The serial line reader has two shortcomings. A program that does nothing but read lines asks for the next line the moment the terminal's queue is empty, and it pays for a read that can only come back empty before it starts waiting. A caller that reads once per tick, on the other hand, usually finds its line already queued. Callers also cannot tell whether a line was already there or whether they blocked for any of its bytes, so they cannot account for the time fairly. The reader should report this, on POSIX and Windows alike, and skip that useless read.

On POSIX, ReadByteWithin serves bytes from a 512-byte ReadAhead buffer. When the buffer is empty, it loops: it calls ::read into the buffer, and on EAGAIN it polls the port together with the interrupt's wake descriptor until a deadline. Consecutive timed-out attempts are folded into one wait. Because the read always comes first, a tight reader that has just emptied the queue spends one syscall per line learning that nothing is there, and only then polls. A caller that returns later, such as a window's tick, gains from reading first because its line is usually waiting. Nothing reports which of these two cases happened.

I want a hint that separates the cases without guessing at caller intent. ReadAhead can record two facts: the time of the last read that returned less than the buffer could hold, meaning the terminal's queue was empty then, and whether the last byte Take handed out was a line feed. If a line has just ended and the queue was drained less than kJustDrained (1 ms) ago, I skip the read and go straight to poll. Otherwise I read first as today. Inside a line I always read first, because the rest of the line may already be there, and a read picks it up without a wait that would be charged against the caller. A one-shot flag does this cleanly. When the read is skipped I fake EAGAIN, so the existing error checks pass through to the poll, and every later turn of the loop reads.

Instead of a timestamp, the code suggests simply remembering "the last read drained the queue". That flag would make the tick-driven caller poll first even when its line has been sitting there for a whole tick. The time window lets the two kinds of caller choose differently. The default values, a zero time point and lineEnded false, make the very first call read first.

The second part is reporting. ReadByteWithin gains an optional bool pointer that is set whenever the byte was not there yet. In the POSIX loop I set it just before the poll, so it covers both an empty read and a skipped one. On the single-byte path it is set when ReadBytes returns nothing. On Windows the interrupt is checked before each driver attempt and there is no read-ahead, so the cheapest test is ClearCommError with cbInQue equal to 0, done only while the flag is still unset. ReadLine clears the flag once and passes it to every byte, so it answers whether any byte of the line had to be waited for. Both new parameters default to nullptr, so existing callers compile unchanged. The callers that need the answer still need a look to decide how to use it.

Some edge cases need care. A read that exactly fills 512 bytes does not update drainedAt, because the queue may still hold more. An interrupted or expired read returns before the flag matters. EIO and the readable-but-empty case still fail as before, and the skipped read cannot trigger them because it yields -1 with errno set to EAGAIN.

Tests should pin down the following. A line already fully queued leaves waited false. A line whose bytes arrive after the call sets it. An immediate second call after a line drained the queue polls before it reads, while a call made after kJustDrained has passed reads first. A line split across two reads reads first for its tail. ReadLine resets the flag on every call.